The module check tool can open a plug-in's editor in a host window only for VST3 bundles. Asking for an editor check on a VST2 build fails with "no editor check for format vst2". That leaves the VST2 editor untested: we cannot see whether it opens in a host window, what size it reports, whether it creates a child window, or what parameter values it leaves behind after the user edits. The editor check should also run against a VST2 module when the tool is built with VST2 support. It should print the same "ready" line and "param NAME VALUE" output as the VST3 check.

Today RunEditor parses the seconds and the optional stop-file path, then hands VST3 to RunVst3Editor. Any other format prints a failure. RunVst3Editor does everything in one function. It loads the module and plugin and creates an IPlugView. It checks HWND support and gets the size, then sets a PlugFrame, makes the host window and attaches. It prints the "ready" line with the child window's class and client rect, then pumps messages until the deadline or the stop file. At the end it removes and releases the view, destroys the window, and prints the controller's parameters. Almost all of that, the window, the child inspection, the message loop and the output format, does not depend on the format. Only the load, size, attach, detach and parameter calls do.

So I split the format-specific part into a small abstract interface, EditorGuest. It has Size, Attach, Idle, Detach and PrintParameters. The window and loop logic becomes RunGuest, which works on any guest. I could copy RunVst3Editor and swap the calls for VST2 dispatcher opcodes. But that would duplicate the loop, the ready-line formatting and the stop-file polling. Tests compare that output across formats, so the two copies must not drift apart.

Vst3Guest keeps the current behaviour. Load creates the module and plugin and then the view. Its destructor releases the view before resetting the plugin. Size keeps the same HWND-support check, and PrintParameters keeps the same title truncation and "%.9f" format. The PlugFrame becomes a member, because it must outlive attachment. The member order matters: host_ is declared before module_ and plugin_, so it outlives them. Vst2Guest wraps a Vst2Module from a new header. That header sits behind FLUVIA_MODULE_CHECK_VST2 so builds without the VST2 SDK still compile. The header and the build flag still have to be written. Size requires kFlagHasEditor and a non-null rect from kEditGetRect. Attach uses kEditOpen with the HWND. Detach sends kEditClose. Parameters use getParameter directly, which is already normalised, and take the name from ParamName.

VST2 editors usually expect effEditIdle calls from the host. The loop already sets a thread timer, which is the poll from SetTimer with a null hwnd. I call guest.Idle() when a WM_TIMER with a null hwnd comes through. That gives VST2 idle calls at the 50 ms poll rate, and VST3 ignores them through the default no-op.

There are edge cases in the failure paths. The old code leaked the window when attach failed after the window was created. Now the window is destroyed if it exists. The old code also had its own failure for a view that offered no HWND editor. RunGuest now reports "the plug-in offers no editor for a window handle", which fits both formats. Load errors are now printed centrally in RunEditor as "FAIL: " plus the error, including the unknown-format message. That keeps the existing text for an unknown format. For "vst2" in a build without the flag, the branch drops into the else case and reports no editor check, as it does today.

Tests should pin down that the VST3 output is unchanged: the same ready line and the same param lines. A VST2 build should produce a ready line with a non-empty child class, a child size that matches the reported size, and param lines after the stop file appears. A VST2 module without an editor should fail cleanly and return 1.